The till-programs step fails when the work folder has been emptied since the package was unpacked, for example on a resumed run. It also moves on without a clear answer on whether the till's files were copied. At the end, the completion window cannot tell the person what the run left undone, such as the receipt printer setup.

Today `UnpackTillPackage` unzips `pv_filename` straight into the work folder. `InstallTillPrograms` then checks `MayEmptyTillFolder` and calls `PrepareFolder` without looking at its result. Only after the till folder has been emptied does it check whether `work + "lumtrak"` exists. So an emptied work folder costs the till its programs before the step fails.

I am moving the fetch-and-unpack into one member, `UnpackTillPrograms`, which fetches the archive again when it is missing. Step 4 and step 5 both use it, so a resumed run rebuilds the folder the same way step 4 would. A failed `PrepareFolder` now fails step 58. I am adding `CopyIfThere` so that an optional file such as `midas.dll` or `dvcaisse.dll` is skipped when it is absent, but a copy that fails still fails the step. Printer setup moves into `AddReceiptPrinter`. Probably it records a problem instead of failing.

That record needs a place, so I am adding a `warnings_` vector. It is cleared at the start of each `RunInstallation` and handed to the completion window through `ErrorWindowTexts`. `TerminalView` must print these warnings and expose them. Tests should pin three things: a missing `lumtrak` is unpacked again before anything is emptied, a failed copy gives step 58, and warnings reach the done window and do not carry over into the next run.